Uploading files is incomplete. Sending a file should be able to resume at a restart offset, and it should send the whole file when the server refuses REST or the offset lies past the end. Text files sent under TYPE A need CR LF line ends, even when a CR LF pair is split across two blocks. When the server refuses a file with 553, a later re-run should leave that file alone, and so should it for a file already sent. A link that points back into the tree must not be followed again. Without this, users get uploads that are corrupt, repeated or endless.

The shared constants in this header cover the control line, the transfer block (kTransferBlockBytes, 16384) and its buffer, and the command length limit. The store names, including the one-file-per-client resume store prefix "tm.", are here too. Nothing yet describes what an upload needs. The upload code needs a buffer for a converted text block, a buffer for a remote name in the server's encoding, and room for the local paths of the selected items. It also needs a pause before it tries a local file a second time after the first open failed. Above all, the resume store's ok column needs agreed values. Those values have to tell apart a row still pending, a file sent with its size, a file the server refused with 553, and a file stopped part-way. A re-run should skip the done and refused rows and resume the stopped ones.

I'll put these next to the existing limits as named constants, not as literals inside the upload routines. The tests build remote names with kServerNameBytes and split a CR LF pair on the kTransferBlockBytes boundary, so they must see the same values. The conversion buffer is 2 * kTransferBlockBytes + 1, because in the worst case every byte is an LF that becomes CR LF, plus the terminating 0. The server name size is 769 including its 0, the upload path size is 2048, and the reopen wait is one second. I'll make the resume states an int-backed enum so they store directly in the column. While I'm here I'll realign the comments on the store prefixes.

The tests should pin STOR with no offset, with an accepted REST, with a REST refused by 502, and with an offset past the end. They should also cover TYPE A conversion across the block boundary, a stopped upload, and a 553 that a re-run respects.